Copying a Paradox table into the database is slow on large tables, and it can also change timestamps. Each timestamp is read as a local QDateTime and then formatted again. That costs time on hundreds of thousands of rows, and a wall-clock time that does not exist locally, such as the skipped hour of a Brazilian daylight-saving change, may not come through as written. Copies should carry the stored timestamp text through exactly, with no time zone involved.

Right now decodeRecord always turns a Timestamp field into a QDateTime through dateTimeOfTimestamp. sqlValue then calls toDateTime on it and formats it back with Qt's ISO formatting. That path goes through a QDateTime in local time, so a value like 2018-11-04 00:30, which falls in an hour Brazil skips, can come out shifted or invalid. Qt's date formatting also costs more per row than the insert itself. I'll give forEachRow an optional Timestamps mode, defaulting to AsDateTime so current callers are unchanged. In AsText mode decodeRecord builds the "yyyy-MM-ddTHH:mm:ss.zzz" text directly from the days and milliseconds with snprintf, and returns a null QVariant when the date is invalid or the year falls outside 1–9999. sqlValue has to pass a QString value through unchanged. I'm not making this the default for readAll, because callers that want dates still need QDateTime.

The test writes rows that include milliseconds, a null, both extremes 0001-01-01 and 9999-12-31T23:59:59.999, and the nonexistent Brazilian hour. It reads them back in AsText mode and expects each text exactly, with null preserved and the neighbouring alpha column intact so field offsets stay right.